When the search window opens and starts indexing titles, the Pup control still responds while the walk is running. Only Esc should work during the walk, so that the user can't start something else in the middle of indexing. Once the walk ends or the window closes, Pup should work normally again.

FormActivate creates a TitleIndexWalk for SearchBase, resets beeped_, and hands walk_->run to walkRunner_ in deadline slices. The Pup control stays live for that whole time. Pressing it can act on a form whose index is half-built and whose ListBox1/ListBox2 are not filled yet. The fix is to disable Pup just before walkRunner_.start. I re-enable it in walkFinished, before the cache is stored and the lists are copied. I also re-enable it in FormClose after the walk is cancelled and reset. That way an Esc that cuts the walk short doesn't leave Pup disabled the next time the window opens. I could tie its state to Busy() instead, but setting it explicitly at these points is simpler and easier to read.

The test should show the form, then check that the form is Busy, Panel11 is visible, and Pup is disabled. Then it presses Esc and checks that the form is hidden and no longer busy. It also checks that the index is still not saved for the folder and ListBox1 is empty. Finally it checks that a later find still works. Renaming the closing-during-walk test to an Esc test fits this flow.